The image-size sum for a story type and the one-line text shortener for trees and tooltips are declared in a window-level header. Any code that needs them must pull in that header. They should be reachable from the core modules they belong with, so other code can use them without that dependency.

Today this header declares SumImageSizesForStoryType and ShortenForDisplay under a "Shared helpers" heading, next to window functions such as ClearImagesAndOtherFiles, LoadImageSlotControls and ReadIPTC. The sum reads gImageSizeStoryType and gImageSize, which config_forms.h already declares beside ResetFormSettings. So I move its declaration and definition there, where the table lives. ShortenForDisplay is a pure text routine that calls Trim, so it fits next to TrimBlanks in shared_helpers. Its declaration probably has to go into shared_helpers.h, which still needs a look. Each definition gets an include of algorithm for std::min and std::max. I drop the block from this header, remove the old definitions wherever they sit now, and check that every caller includes the new headers.

The behaviour should stay as the comments describe. For the sum, entry 0 of the table holds nothing. The loop runs only up to the shorter of the two lists, and it stops after imageCount matching entries. A count of 0 or less, or a type with no sizes, gives 0. For the shortener, "\n" written as text, CR/LF, CR, LF and tab all become blanks. Text within the maximum is trimmed. Longer text is cut at the last blank inside the limit and gets " [...]". A negative maximum is clamped to 0. Tests should pin each of these cases.